The unit-detection tests build their own fake unit inline. Bench::putUnit contains a hand-written reply to a register 0x2202 read, and a local CRC helper to go with it. Other link tests (connection session, connection page, end-to-end detect) need the same simulated unit on a memory line. The fake unit's behaviour should be defined once and shared, so that every test sees one consistent unit and the copies cannot drift apart.

Today `putUnit` sets the line's `onWrite` to a lambda that does four things. It takes the request and returns silently when the request is empty or the line's baud differs from the unit's. It accepts only function 3 at register 0x22 0x02. It then delivers a five-byte reply carrying `high` and the address, with a CRC appended by the local `withCrc` helper, at the unit's baud. That is the only reason this file includes Crc16.h. Other test files that drive the connection session and the Connect page probably want exactly this simulated unit. A copy in each would be fragile.

I'll move the behaviour into a shared test helper, `testing::answerAsUnit` in link/UnitOnLine.h. `putUnit` becomes a one-line call with the same arguments: line, baud, high byte, address. I'll drop `withCrc` and the CRC include here, and shorten the Bench comment, since the register description now belongs with the helper. The helper must keep the exact semantics: stay silent at another rate, ignore other registers or functions, and deliver at the unit's own baud. If it doesn't, the existing detection tests (which ports and rates get tried, what high byte comes back) should fail. That makes them the check that nothing changed in the move. The helper's header still needs writing, and I should look at whether other tests can now use it.